When a statement that changes data is run without a result set, nothing reports how many rows it touched. Running a script, each INSERT/UPDATE/DELETE in the log should show the driver's count of rows changed, or show plainly that the driver gave none.

Today ExecQuery closes the dataset, acquires the connection, executes the SQL on the cursor and finishes the statement. Nothing about the outcome is kept except a possible error. The script runner needs, per step, the rows affected by a Change statement. So I keep a qint64 `affected` in Impl, reset it to -1 at the start of every ExecQuery, and expose it through a const `rowsAffected()`. I read it right after execute and before finishStatement, while the statement handle still holds the count. I call SQLRowCount on the cursor's statement and store the result only when SQL_SUCCEEDED; otherwise it stays -1.

Edge cases: a driver that reports -1 itself, or a failed SQLRowCount, both leave -1, which ScriptRun treats as "Completed" rather than "Affected". The reset must come before acquire so an error leaves no stale count. It is unclear whether fail() throws. If it does, the count is never read on error. A test should pin down the count for an UPDATE of a known number of rows, and -1 after a statement that changes nothing countable.